When tile data comes back from Dask partitions, the numpy arrays it arrives in can sit at any byte offset inside the buffer that unpickling produced. The binding hands these arrays to the C++ core, which reads doubles and 64-bit ids directly as such, so misaligned input is not safe to read that way. Arrays passed into the core, and the key and piece dictionaries that partitions hand back, should be accepted whatever their alignment. Misaligned ones should reach the core as properly aligned data, so results stay correct however Dask transported them.

Right now the double and id array aliases, Doubles and Ids, only ask pybind11 for C-contiguous arrays. The dictionary readers keys_of and pieces_of cast their "level", "index", "sample", "local_count" and "count" entries with c_style plus forcecast. Neither guarantees alignment. A contiguous numpy view into an unpickled buffer can start at an odd offset and still pass, and then the core dereferences double and uint64_t pointers from data() at that offset. Probably this works on x86 most of the time, but it is undefined behaviour and can fault on stricter platforms or under sanitizers.

The least invasive fix is to add NPY_ARRAY_ALIGNED_ to the array_t flags. When pybind11 converts an array that lacks a requested flag, numpy makes a copy, so misaligned input becomes an aligned copy and aligned input passes through unchanged. I define one combined flag for aligned rows and use it for both Doubles and Ids. A second constant adds forcecast for the piece and key readers, which replaces the repeated inline flag expressions. I could instead copy with memcpy inside the core or check alignment by hand, but that would touch every reader. Doing it at the binding boundary keeps the core's assumption true everywhere. Bytes stays c_style only, because single bytes have no alignment need. The uint8_t "sample" cast picks up the aligned flag anyway, since it shares the combined constant, and that costs nothing.

One edge case: a function that takes Doubles or Ids without forcecast still rejects arrays of the wrong dtype, but it now accepts misaligned arrays by copying them. Any caller that expects the core to write into the caller's buffer would silently write to the copy instead, so I should check for in-place writers. A test should build a misaligned float64 and uint64 view by slicing a byte buffer at offset 1 and calling view(). It should pass the views, and a pieces dict made of them, through the bindings and check that the results match those from aligned inputs.